Video tiles show a slightly soft picture even when the sink has already made the frame at the tile's own pixel size. Each frame is scaled once more into the fitted rectangle when it is painted. A frame made for the current view should appear pixel for pixel, with black bars around it. A stale frame can still be scaled.

Today paintEvent fills the whole view black and then draws the latest image scaled into frameRect, with smooth transforms. The sink already produces frames at the view's pixel size, rounded to even dimensions. frameRect returns a fractional rectangle that differs from the image size by up to a pixel or so. So the painter resamples the frame once more, which blurs it. I'll add a static pixelRect in the header. It returns the whole-pixel, centred placement when the frame is within two pixels of the fitted or covering size in each dimension, and a null rect otherwise. That way a frame made for an older size still goes through the scaled path.

I only take the pixel path when devicePixelRatioF is 1, because on a scaled screen the painter scales whatever it draws anyway. I only fill the bars outside the image rect black, not the whole view. If the image is null or there is no sink, the view is filled black and returns. Tests should cover several camera and tile sizes in both fit and fill modes. They should check that pixelRect returns exactly the picture size, centred by integer division, and that a mismatched picture gives null. A grab of the view should match the picture pixel for pixel, with black bars around it.